The x87 sine-cosine and tangent wrappers misbehave when the argument is too large for the hardware instruction, that is |x| of 2^63 or more. In that case the instruction pushes nothing, so the wrappers pick up the wrong stack slot or pop a value they should keep, which corrupts results and unbalances the FPU stack. Both need to stay correct for any finite input, and callers need a way to learn that a tangent argument was out of range.

Today `sincos` runs fsincos with outputs `=t` for cos and `=u` for sin, which assumes two values end up on the stack. When |x| >= 2^63 the instruction sets C2, pushes nothing and leaves x in place, so `=u` reads whatever sits below it and the compiler's view of the stack no longer matches the real stack. `tan` has the mirror fault: after fptan it always does `fstp %st(0)` to drop the 1.0, but out of range there is no 1.0, so that pop throws away x itself. fsin and fcos leave x unchanged in this case, so the plain `sin`, `cos` and `abs` are not affected.

For `sincos` I read the status word with fnstsw into ax and test bit 0x400 (C2). If it is set I duplicate st(0), so two values sit on the stack, both equal to x, and the constraints hold. Clobbering eax and cc covers the extra instructions. For tangent I add `tan_in_range`, which skips the pop when C2 is set and returns whether the result is valid, so a caller can fall back to its own reduction. Whether `tan` should be kept or moved to the new helper, and which callers depend on it, still needs a look. Tests should cover arguments just below and at 2^63, and huge finite values, checking that results are x where documented and that the FPU stack stays balanced over repeated calls.